In the TSC parser, the private helper that looks up a define by identifier is the only member named in lower camel case. Every other member, such as ParseValue, ReadToken, LookAheadToken and ErrorAtPos, uses PascalCase. It should follow the same convention so the class reads consistently.

TTSCParser's private section declares LookAheadToken, ReadToken and EOTS, then findDefine. The methods in the source, ParseValue and ErrorAtPos, are also PascalCase, so findDefine breaks the pattern. The helper searches DefineList from the back with rbegin/rend and compares the lowerCase forms of each Ident and the wanted identifier. That means the most recent define with a case-insensitively matching name wins. ParseValue calls it when the token is a tokIdent and uses the result's Value with valueFromDefine. I rename the declaration in the header and the definition to FindDefine, and update the call in ParseValue.

This is a pure rename. The lookup order, the case folding and the nullptr fallback stay exactly as they are. The method is private, so outside callers are unlikely. I still need to search the project for any other use of findDefine, such as a friend or a test, since anything missed will fail to compile. Existing parser tests that resolve identifiers through defines should pass unchanged; no new behaviour needs pinning.